Viewing the log after a batch run tells the user nothing when the opener starts but then fails, for example when xdg-open exits non-zero because no program handles the file, or when it crashes. No window appears and no message appears. The user should still be told where the log was written, and the batch window must stay responsive while the opener runs.

Today OpenDocument returns a bool from QDesktopServices::openUrl. ShowLogFile shows the "could not be opened" message only when that call returns false. Starting xdg-open counts as success even if the opener then exits with an error or crashes, so the message never shows. Waiting for the opener synchronously would freeze the dialog, possibly for as long as the viewer it launches stays open. I will make OpenDocument return at once and report the outcome through a Done(bool) callback, which may be called right away or later from the event loop. A default helper starts xdg-open in a QProcess and calls Done once: true on exit code 0, false on failure to start, a crash, or any other code. A crash raises an error and then finished, so the callback must be guarded to fire only once.

The process gets no parent, so closing the app never kills a viewer that is still open. ShowLogFile's callback captures ShowMessage and the file name by value, because it may run later. Every test hook must switch to the new signature. Since hooks capture fixture state, TearDown should clear them. In this unit test the stub just calls Done synchronously. A dialog test should check four openers: one that exits 0, one that exits 1, one that is killed, and one that is missing. It should also check that the convert button is enabled again while the opener is still running.